The build command can only use the settings saved in CFOption.OPN beside the project. To change one value for a single build, such as the library path or an assembly version, a user has to edit that file by hand. They need a way to give key=value overrides for one build, with an unknown key refused, and without the file being rewritten.

The options header offers only ParseOptionsFile and FormatOptionsFile. Nothing in it can tell whether a key names a kind of line a load reads, and nothing can lay extra values over a file's lines. The command-line side needs the first of these to turn an unknown --set key into a usage error. That check has to ignore case and accept a catalogue's numbered entries like "MS_Assembly_0". The model's InitOptions needs the second.

Since the first line of a key wins when the file is read, I can put the overrides in front of the file's lines instead of editing values inside the parsed content. The parser stays as it is, and each override beats the file's own line for that key. When there is no file, the model builds the lines from the dialog's first values and puts the overrides in front of those. Tests should check four things: an override beats the file's line, lines that are not overridden come through unchanged, numbered keys are accepted, and the key check ignores case.